The sample grabber, video window and track bar each carry their own copy of the code that binds a component to a filter graph: unregister from the old graph, store the new one, register again. Those copies drift apart. I want one shared way to attach a component to a graph, so every component behaves the same when its graph changes or goes away.

Today TSampleGrabber::SetFilterGraph skips an unchanged graph, removes itself as a member from the old graph, stores the new one in a QPointer and adds itself as a member. TVideoWindow does the same but also registers as a listener. TDSTrackBar registers only as a listener and adds one extra step: it resets FSeeking and takes IMediaSeeking when the new graph is already active. The pattern is the same each time. What differs is which roles the object fills and that one post-bind hook.

I'll put this in a mixin, TGraphBound, that the component inherits. It takes the member and listener pointers in its constructor, either of which can be null; the grabber passes (this, nullptr). It owns the graph pointer and SetFilterGraph, and ends with a virtual FilterGraphChanged that the track bar overrides. This keeps the existing AddMember and AddListener interfaces as they are. I still need to check that RemoveMember, AddMember and the listener calls tolerate null, and that the destructor's SetFilterGraph(nullptr) still works. Tests should check that rebinding moves the registration from the old graph to the new one, and that setting the same graph twice does nothing.